The particle attribute page has no way to set a frame's colours. Points and billboards are coloured by the attribute's "Col" curve, and spheres by their ambient, diffuse and specular material, but none of these can be edited from the panel. The page should offer colour buttons for whichever set applies to the chosen draw type. A click on one should update the page and redraw the views.

The attribute object already holds col, ambient, diffuse and specular records. The page's MultiInputPanel also lets whole groups be shown or hidden from Sync, as it already does for the alpha factor and the base/max pair. I'll make one ColorCurveBtn_cls per record and add them as MI_CUSTOM items under two groups: a one-member "Color" group and a three-member "Material" group. Sync then shows the first when drawType < 2 (point or billboard) and the second when drawType >= 2 (sphere). Reusing the group mechanism keeps visibility in the same place as the other rules, rather than calling Show on each button by hand.

A colour edit changes the picture without touching any existing numeric item, so I'll add an MIE_CLICK callback. It refreshes the panel's widgets, sets GbSnapDataRefresh, and posts ID_REDRAW_VIEWS to the top-level window when there is a parent.

The page test should check several things. Each button must be bound to the right record. With the default point type, colour is shown and material is hidden. Billboard still shows colour, and sphere swaps to material. The swatch should be at least 20 pixels high so it doesn't collapse in the layout.